Today `nemora-cli lock` writes the classic form unless `--strong` is given. The classic form is weak and needs a Shift_JIS password, so the weak output is what a user gets by default. The strong form should be the default, and the classic form should need `--classic`. When the classic form is chosen, it should say once that it is weak, and it should reject an unfit password before doing any work. Options that only the strong form uses should be refused alongside `--classic`, not silently ignored.

The `--cookie-*` options should get form-neutral `--remember-*` names, and the old names should keep working for existing scripts. A `--quiet` flag should silence the notice and the short-password warning. The help should describe both forms accurately.

Today `LockOptions` has no field for the form. `--strong` writes straight into `publication.strong`, which starts out false, so `lock` produces the data file, loader page, decoder.htm and decoder.jar unless the user asks otherwise. The classic form uses a DES variant keyed only from the password, and the password has to fit code page 932. Leaving that as the default is the wrong way round. I want the strong form to be what happens with no flags and the classic form to be a deliberate opt-in. I keep `--strong` as a flag that names the default, so scripts that already pass it keep working.

I add `classic`, `strongNamed` and `quiet` to `LockOptions`. I derive `publication.strong = !options.classic` in one place rather than keeping two flags that could disagree. I set it in `main` right after parsing, because the encoding handling there depends on the form, and I set it again in `Lock` for safety. With `--classic` given, `--strong`, `--kdf-memory` and `--kdf-passes` mean nothing. A small table of those names and a check on `command.count(name)` lets `ReportConflict` refuse them with `StrongFormOnly` and exit with `kExitUsage`. Silently ignoring `--kdf-memory` would mislead the user.

The cookie options are misnamed for the strong form, which remembers the key in web storage rather than a cookie. I add `--remember-name`, `--no-remember` and `--remember-days`, bound to the same fields as before. The old `--cookie-key`, `--no-cookie` and `--cookie-days` stay registered with `group("")`, so they parse but are left out of the help. If a user gives both spellings of one option, CLI11 would let the later one win quietly. `ReportConflict` therefore also walks the pairs and refuses that case with `SameOptionTwice`. I am adding four message ids for this, 42200 to 42203, and their strings need entries in both languages.

The password check for the classic form belongs early. The classic notice prints before the password prompt, so the user sees the warning before typing anything. Right after the password is read, `PasswordFitsClassic` tries `TextCodec::PasswordToCp932`. An empty password passes, matching how the short-password warning treats empty passwords. Otherwise it reports `ClassicPasswordHint`, carrying the `PasswordNotShiftJis` text, once for the run, and `Lock` returns `kExitPassword` before any page is touched. `--quiet` suppresses the notice and the short-password warning but not errors or the lines that report what was published.

The help text changes along with this. The app description, the subcommand summaries, `unlock`'s argument and the `--confirm` and `--no-comment` texts all get rewritten for two forms. `-j` stops capturing its default, because the real default is the core count, and the text now says so. The starting message language switches to `LanguageChoice::ForCommandLine`, meaning English unless the locale asks for Japanese. That function probably needs adding or checking in the language code.

The harnesses that read classic files now have to pass `--classic`. The test fixture's helper should add it unless a case names `--strong`, and the benchmark's `Lock` should always add it.

Tests should pin down several things:
- With no form flag the output is a strong page, and its options element reflects `--remember-*`.
- `--classic` prints the notice exactly once even for several pages. Counting occurrences of the Japanese text works, since the children run with NEMORA_LANG=ja.
- `--quiet` removes both the notice and the short-password warning.
- A non-Shift_JIS password under `--classic` fails with the password exit code.
- `--classic` combined with any strong-only option is refused.
- Old and new names of the same option together are refused.
- The old names alone still produce identical output. Blanking the loader page's random 24-letter window name makes that comparison possible.